When the CPT data are used (option 1 in record 7), a CPT file whose points are not in order of increasing depth is read without complaint. The cone methods then interpolate over a badly ordered profile. Such a file should be refused with an error that names the file, the line, and both depths. Files read under other options should still load as they do today.

Today readCptFile reads each CPT point into p.cptDepth and p.cptTipResistance and does not check the order at all. The cone methods interpolate downwards between points, so a point that lies above the one before it gives a wrong profile and no error. The soil rows already get a depth-order check, so probably the same treatment fits here. I check each point as it is read: when k > 1, I compare its depth with that of point k − 1 and throw an InputError on point.line(1). The message gives both point numbers and both depths through number(), then says the points are expected in increasing depth. A strict less-than keeps equal depths allowed. I apply the check only when p.options.cptDataOption is 1, because the profile is not used otherwise and refusing it there would break files that load today.

The test should use a profile whose depths go 0, 10, 4. With option 1 it should fail with status 1 and print the exact message for point 3 (4) lying above point 2 (10), at line 4 of the CPT file. With the default options the same file should still give status 0.